The POSIX serial layer has no way to honour XON/XOFF from the far end. A device that stalls with XOFF gets the program's writes anyway, and the XOFF and XON bytes show up as received data. Flow control on the output should be available as an opt-in, off by default, so that the configurator's binary frames, which carry those bytes as data, still work. Closing a held port must not hang.

Today SetLineSettings fills the termios through ApplyLineSettings, which gives a raw line with the requested speed and format. It then applies it with tcsetattr and sets DTR and RTS from the settings. Output flow control never comes into it. I want the terminal layer to do the work: with IXON set, the tty driver holds output on XOFF, releases it on XON and strips both bytes from the input. That is simpler and more exact than watching for the bytes in the read path. It has to stay per-instance and off by default, so I keep a flag on PosixSerialApi and apply it in SetLineSettings after the raw settings. That means it takes effect from the next line setting, so callers set it before opening. Since tcgetattr may hand back whatever was on the device before, I clear IXON, IXOFF and IXANY first. Then I set only IXON and pin VSTART and VSTOP to 0x11 and 0x13. IXANY would let any byte restart output, and IXOFF would have us send XOFF ourselves, so I leave both off.

There is one edge case. Close currently releases exclusivity with TIOCNXCL and calls close. If an XOFF is holding output, close can wait for the data to drain, up to about half a minute on a real device. So when flow control is on, I flush pending output with tcflush(TCOFLUSH) before closing and drop what has not gone out.

A pty test should cover both settings. With flow control on, the slave's c_iflag should show exactly IXON. After an XOFF, a write should stay held and busy, while incoming data still arrives. Only XON should release all the bytes, and neither control byte should reach the reader. With flow control off, XOFF should arrive as an ordinary data byte and the write should go straight out.